The main window still builds against the old chart header and passes arguments to clipboard-metafile copy and shell-open that are now defaults or no longer meaningful. The main form should compile against the current chart engine API while keeping copy-as-metafile and opening the readme working exactly as before.

TfmMain currently includes "chart/Chart.h". ActEditCopyAsMetafileExecute calls Chart1->CopyToClipboardMetafile(true), and OpenDocument calls ShellOpenFile(FileName, QString(), QString(), 1). The empty strings and the trailing 1 look like a leftover parameters, verb and show-mode convention. Now that the chart code lives behind ChartEngine.h, the old header and call shapes probably no longer match. I'm switching the include to "chart/ChartEngine.h" and calling both functions with their short forms. I'm not keeping a compatibility shim for the old signatures, because that would just preserve the noise.

I still need to check that CopyToClipboardMetafile() with no argument does what true used to do. I also need to confirm ShellOpenFile has a single-argument overload or defaults, and that it still opens the file in a normal visible window. Any other callers of the old forms elsewhere probably need the same update. A test should pin down that copy-as-metafile still places a metafile on the clipboard, and that OpenDocument opens the readme.